Reading both logs at once, with a failing side stopping the other, is written out twice. The compare presenter in the GUI and the command-line tool each carry their own copy of the thread, the failure slots and the rule for which error to report. The two copies already differ in small ways, and any fix to how a failure is chosen or how the other side is stopped has to be made in both places. The GUI and CLI should share one implementation of this and keep behaving as they do now.

In ComparePresenter::ReadAndCompare I start side A on a std::thread and read side B on the caller's thread. Each side's exception lands in a failure slot, and an atomic flag is set. Each side's wait hook throws Stopped on abort_, throws a local GaveUp once the other side has failed, and otherwise updates linesRead_[s]. After the join I rethrow the first failure that isn't GaveUp. The CLI's Run holds the same machinery, with its own GaveUp and RethrowFailure and StopCheck as its hook.

I want one ReadSides next to ReadSide in the route table code. The presenter's hook already needs the side index, so the hook will take it: `void(int side)`. Fitting one abstraction to both means taking an array of two FileSystem pointers. The presenter passes &fs_ twice, and the CLI passes its two per-side systems. Logs and tables come as arrays of two as well. The GaveUp type moves inside ReadSides, so it can't leak to callers. Then the presenter's GaveUp struct goes, and its hook shrinks to the abort check and the line count.

I have to keep the ordering the same. The caller's hook runs first, so Stopped still happens before the gave-up check, just as before. Failures are still scanned A first, so A's error wins when both fail. If only GaveUp survives, which shouldn't happen, nothing is thrown. A test should pin down three things: a failing side stops the other at its next block, and its real error surfaces rather than GaveUp; A's error is the one reported when both fail; and an abort during reading still arrives as Stopped.